The protocol log's exchange log always records every request in full, even when nobody ever opens the log window. That costs every request something for a feature most runs never look at. Until the window is first opened, a request should cost next to nothing. Afterwards, exchanges should still be recorded whole, and the window should still show what was kept before it opened.

Today ExchangeLog takes its "added" callback in the constructor and keeps it in a const member. That forces whoever builds the log to know the listener at that moment. I want the log to exist from the start of the run and only gain a listener when the window opens. So I'm moving the callback into a setListener call. added_ becomes a non-const member guarded by mutex_. exchanged copies it under the lock and calls the copy outside the lock, so a listener set while requests are running is never called half-assigned. A watched flag, reported through wantsWholeExchanges, lets the client send only summaries until someone watches.

This unit test only has to follow the new construction: build ExchangeLog with the capacity, then call setListener. It should still show that the listener fires once per exchange and that overwritten numbers come back empty. While I'm here I'm writing the helper numbered with designated initializers.